Importing a bank statement through ShowImport still reads several process-wide globals: the data folder, the account list, the transaction kinds and the reference codes. It already receives a store. The function should take all of these from that store, so an import works against whichever store and data folder it is handed. This matters for stores with their own data folder and for tests that must not touch shared state.

ShowImport receives a TdtmVesk& store and a TCompte&. Even so, it builds the CSV mappings from the global DirData. It fills import.Transactions from the global ListTransaction and import.Names from the global ListCompte, and it passes the global ListRefLib to TFormImport. The store now carries its own data folder, optional account list, reference codes and transaction list through DirData(), ListCompte(), ListRefLib() and ListTransaction(). The pointage form and SelectRubrique are being moved onto the store the same way, so this function should follow. I could keep the globals and have the session keep them in sync, but that hides the dependency and breaks when a store uses a different folder.

The null case must be kept: when store.ListCompte() returns nullptr, Names has to fall back to the static empty noNames rather than dereferencing it. ListRefLib() and ListTransaction() are probably filled when the account loads, so the store passed in should be the one that loaded compte; that still needs a look. A test should build a store on a temporary data folder with no account list. It should check that the mappings file name is derived from that folder and that the import gets empty names.